The IR2Syx tool reaches into the Save/Export panel just to decide which device records a dumped file is packed for. That panel also hosts helpers and strings shared with the tool dialogs. This coupling should go: the rule belongs with the device connection, so both callers can share it without the tool depending on the panel.

Right now SaveExportDialog owns kFileModelWithoutDevice and a static recordsForFiles. That function fills the version and sysinfo payloads from communicator->readDeviceRecords when the communicator reports hasVerifiedCabDevice. Otherwise it zeroes both payloads and sets version.model to 7. IR2SyxDialog includes the panel header only to call this. The rule is about the communicator's verified-device state, so I am moving the function and the constant into TonmiraCommunicator as statics. I am not putting them in the tool-dialog support code, because handleBtnSaveAsFile needs them too and the communicator is the natural shared owner. The behaviour has to stay exactly as it is. A null communicator and an unverified device must both give zeroed records with model 7.

Both call sites change to TonmiraCommunicator::recordsForFiles. IR2SyxDialog then includes TonmiraCommunicator.h and TonmiraDialog.h instead of the panel header. While I'm in there, I am pointing the panel's filename cleaning at ZELFile_ValidFilename and its modal exit and message strings at the shared tool-dialog helpers. The PLOT_ATTRIBUTES struct probably moves next to ZELGraphComponent, which is why that header becomes an include. A test should check the verified, unverified and null-communicator cases.